On the image-size page, moving the slider after typing a height can leave the width spin edit showing one pixel less than the photograph really has. For example, a 640×480 picture with height 29 typed, then slider set to 6 %, makes a 38×28 photo but shows 37. The page should show the size actually made, so that retyping it causes no change.

Today MoveSlider computes the size for the chosen percent and then calls ChangeWidth, ChangeHeight and ResampleTo in turn. If all succeed, it sets slider_ back to the percent. The trouble is that a spin edit already at its side of the size runs no handler. After typing height 29 on 640×480 the page is 38×29. At 6 % the target is 38×28, so the width is unchanged and only the height's handler runs. That handler works out its own width from height 28, which is 37. The final ResampleTo does produce 38×28, but the page's current_ and spin values are left at whatever the height handler computed, so the width shows 37.

The fix is to record the size MoveSlider made once everything succeeds. It sets current_, spinWidth_ and spinHeight_ to that size alongside slider_, and returns early on any failure. I prefer this to forcing both handlers to run, because that would mean extra resamples and no guarantee the echoes agree. A test should repeat the 640/480, 29, 6 % sequence. It should check that the last resample is 38×28, and that Width, Height, Current and Scale read 38, 28, 38×28 and 6. It should also check that typing width 38 again triggers no resample. The dialog-level test should confirm the same on the real photograph.